The script-class sources are formatted inconsistently. Some short definitions are wrapped over several lines while longer ones run past the usual width. We want the whole codebase to follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file there are two spots where the layout disagrees with the formatter settings the rest of the tree now follows. ScriptEntry is a one-expression function spread across three lines, although it fits on one line within the column limit. The "methodname" lambda in kCommonRows is crammed onto a single line that runs past the limit, while its neighbours put their bodies in braces on separate lines. Other files show the same kind of drift: a wrapped initializer list, a wrapped MethodCallHook alias, and realigned name tables. The cause is probably code written or edited by hand and never passed through the formatter.

I'll run the formatter across the tree rather than hand-tune each spot, so that everything converges on one style. The changes are whitespace and line breaks only. ScriptEntry still returns e only when e->value equals kScriptMethod. The lambda still pushes NameOrNull of runningMethodName. A test adds nothing here beyond the existing build and suite passing unchanged, plus perhaps a format check in CI to keep the style from drifting again.